The fake agent used in tests only speaks plain TCP, so nothing exercises the manager's TLS path against it, and there is no way to measure what handshakes cost when many connections arrive at once. The fake should be able to serve TLS 1.3 from a given certificate and key, and do a full handshake on every connection. It should count completed handshakes for tests to check, and it should run its handshakes without blocking other connections. It should also be able to share one listening port across several fake processes, so that load tests of the multi-worker manager can run more than one fake.

Right now the fake runs one epoll loop. Accept registers each new socket for EPOLLIN and sends the greeting at once. Readable reads with plain recv. Flush and Send push the pending bytes in Conn::out with send using MSG_DONTWAIT, and any partial write waits for EPOLLOUT. A connection is either reading a command, owing an answer, between pieces, silent or done. There is no state for a connection that is not yet ready to be spoken to, and every byte goes straight to the socket.

TLS needs such a state. I am adding kHandshake and an SSL pointer on Conn. When the behaviour has a certificate, Accept creates the SSL object, puts it in accept state and takes the first handshake step right away. After that, whenever the connection is in kHandshake, the event dispatch sends every event to Handshake instead of Flush or Readable. Handshake re-arms for EPOLLIN or EPOLLOUT depending on what OpenSSL wants, and drops the connection on any other error. When it completes, it bumps the handshake counter, moves to kCommand and sends the greeting, so the greeting comes over TLS. I could do a blocking SSL_accept, which would be simpler. But one slow or stalled client would then freeze the whole loop, and the point is to keep many handshakes in flight the way a real agent would.

Rather than adding TLS checks at every call site, I am putting two small wrappers, Write and Read, under the existing I/O. They fall back to send and recv when there is no SSL. With TLS, they turn SSL_ERROR_WANT_READ and WANT_WRITE into -1 with EAGAIN, and any other failure into EPIPE for writes or 0 for reads. That way Flush and Readable keep their errno logic unchanged. One subtlety: Flush retries from c.out.data() after erasing what was sent, so the buffer pointer can change between a WANT_WRITE and the retry. SSL_write rejects that unless SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER is set, so the context sets it. The context also requires TLS 1.3, turns off tickets (both the option and num_tickets 0) and the session cache, so every handshake is a full one, as a fresh manager's would be. If the certificate or key fails to load, Run returns -1 instead of quietly serving plain text.

Cleanup has to follow the SSL objects. Drop frees and clears c.ssl before the slot is marked free, so a successor on the same descriptor starts clean. The destructor frees every slot's SSL, which is fine for null pointers, and then the context. A failure in SSL_new or SSL_set_fd during Accept drops the connection and moves on to the next accept.

For several processes on one port, the constructor sets SO_REUSEPORT before bind when the behaviour asks for it. The result is not checked, which is probably acceptable because a later bind to a port that is already taken would fail anyway. It runs before the listen_.ok() check, so on a bad socket it is just a harmless failing call. The header needs the new fields (cert and key paths, reuse_port) and an atomic handshakes_ counter with an accessor. The build probably needs OpenSSL linked into the testing library, which I still need to check.

Tests should show that a TLS manager gets the greeting and its replies from the fake, and that handshakes() equals the number of connections, which confirms no resumption happens. They should check that a bad certificate path makes the fake fail to start. They should also check that two fakes with reuse_port can bind the same port and between them accept every connection. A client that connects and then goes silent during the handshake should not hold up other connections.